The language text loader has no defined behaviour for a file that holds only a single line, so it never gets a text 1 to name a code page. I want such a file loaded with a defined, tested result, so short or truncated language files behave predictably.

The loader's rules are written out in the comment above the LineRulesAndCodePages test. Lines end at CR LF, lone LF or CR, and the last line needs no end. The first character of a line is skipped. Texts are decoded from the code page named by the file's own text 1, and anything unrecognised falls back to Western. A file made of a single line with no terminator never reaches text 1. Right now neither the comment nor the cases say what happens then. The loader might read past the end, keep a stale page, or assume some default.

I will state the rule in the comment: a one-line file names no code page. I will add a plain `"one line"` case to the list of cases. That pins the line count at one. It also pins that text 0 decodes without a text 1, probably through the Western path. Texts 1 through 10 and 1000 should come out empty. Because every case goes through the golden file, golden/language_text.txt needs a new block for this input. The loader needs a check that it treats a missing text 1 as naming nothing, and does not index past the stored lines.